The benchmark and command-line tools, among them the price loader and the invoice print and submission commands, are built on a platform object that comes from the test fakes. Shipping code should not rely on a test double. The tools need their own headless platform, and the fake should be used only by tests.

Today this benchmark, which times loadOnce and also runs Startup in main, builds a FakePlatform from common/fake_platform.h. So do the other benchmarks and the console tools: the price tool, the report runner, and runPrint and runSubmission in the main program. The type serves two purposes. Tests use it to script and inspect behaviour. Tools use it only so that nothing desktop-specific happens when there is no GUI. Keeping both uses in one type, under common/, lets test-only behaviour leak into shipped code. I'll split it. A HeadlessPlatform in common/headless_platform.h covers the non-interactive case, and fake_platform.h moves into the tests' support/ folder.

The change here is only the include and the type at two sites, because the object is passed only into Services-style bundles. I still need to check that HeadlessPlatform satisfies the same platform interface that Startup and the command classes take. Every test including common/fake_platform.h must switch to support/fake_platform.h, and the build files must move the fake into the test support target. The benchmarks should still run the same paths as before, so their timings stay comparable.